The test sources and the catalogue code do not follow the project's formatting style. Many loops and `if` statements put a one-line body on the same line as the header. Some initializer lists are wrapped by hand. Include order is inconsistent, and comment spacing varies. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. Bring this test file, and its sibling test and catalogue sources, into the layout the formatter produces. Behaviour, assertions and test coverage must stay exactly as they are.

Right now this descriptor-table and presence test file packs short loops onto one line. Examples are `for (const ParamDescriptor& d : DrParamTable) regs.insert(d.reg);`, the `for (int m : {RE9, DR4, DR3, DR2}) EXPECT_TRUE(...)` loop, and the kParamCount loops in `NoSeriesNoParameter` and `FiveGroupsCoverEveryIndexOnceInTheirVisitingOrder`. The configured style wants single-statement bodies on their own line. The formatter also wraps the long index list in `DE100LacksTheControllerOnlyParameters` differently from how it was split by hand. So every formatter run rewrites these lines, and the file never settles.

The cause is not a logic problem. The sources are not laid out the way the current style settings require. The sibling files show the same pattern. The model catalogue code has one-line `if (...) return ...;` statements and a hand-wrapped `ModelNameList`. The rules test has `catalogue/rules.h` sitting at the end of the include block instead of first, as its own header. A comment there also has three spaces before `//` where two are expected. Fixing only this file would leave the others churning, so I treat the whole set as one formatting pass.

I want the formatter's own output here, not a hand edit or a loosened config. Tuning the config to accept the current layout would fight the style already used elsewhere. Editing by hand risks drifting from what the formatter writes, and then the churn comes back on the next run. I keep the existing `// clang-format off` region around `kOutRows` as it is, because that table's column alignment is deliberate. The `kOutCols` initializer just above it is outside that region, so it gets re-aligned.

Edge cases are about meaning, not layout. Moving a loop body onto its own line must not change what the loop controls. Every `for` here has a single statement, so there is no dangling-body risk. The braced `for` in the `kA3TY, kA3DB, kAL3` block still contains only the inner loop. The DE100 index list must keep the same 21 values in the same order: 10 to 18, 42, 46 to 54, 73, 75. In the catalogue code, `GmEntriesForCode`'s signature joins onto one line with its parameters unchanged. The guarded returns in `FindModel`, `ModelNameOf`, `GmEntryOfCode`, `DecodeDR` and `DecodeGM` keep their conditions exactly. Moving `catalogue/rules.h` to the top of its test also checks that the header compiles on its own, which is a mild benefit, but I should confirm it builds.

No new tests are needed, since nothing about behaviour changes. What I must confirm is that the suite builds and passes unchanged. That covers the register-uniqueness count of 104, the presence checks, and the level-group coverage. A second formatter run over these files should then produce no edits. That clean second run is the real thing this work pins down.